The main window has grown into one catch-all port, and it also writes settings itself: the sound switch, AutoLog, TWND and the geometry keys. Callers such as start-up and the dispatcher depend on the whole window even when they only need geometry, the sign-in panel, menus or the bars. The wanted outcome is that each caller depends only on the part of the window it uses. The window should also stop deciding settings writes, and it should not rewrite the settings file on every activation.

ClientLifecycle::ProgramStart takes the whole MainWindowPort from ports_.window. Through that one reference it moves the window, sets the auto sign-in checkbox, sets the sound menu check, fills in the sign-in name and applies the window state. The dispatcher leans on the same port for bars, menus and panel fields. frmH also holds the DbStore and writes "TWND", "SND" and the geometry itself, so the logic has no say in when a write happens or what a failed one means. Every write is flushed to disk, and probably so is the handle written on each activation. I am splitting the window into BarsPort, SessionPanelPort, WindowGeometryPort and MenusPort. frmH implements all four, and ports_ carries each one separately.

Here, window narrows to WindowGeometryPort: Geometry, MoveTo and SetWindowState stay on it. SetAutoSignIn and SetSignInName move to ports_.sessionPanel, and SetSoundChecked moves to ports_.menus. The values read from settings do not change. The "RSTR" clearing and the passwordCipher_ handling stay as they are.

Tests should pin down three things. Setting the sound or auto sign-in from code writes nothing; only a user toggle writes "SND" or "AutoLog". Repeated activations write "TWND" only when the handle changed. Closing writes the four geometry keys in twips in one write, then "TWND" = 0.